Several test files pin the exact wording of help and explanation text: ticket status phrases, bet-entry instructions, tote-board tooltip explanations and price explanations. Any rewording of that prose breaks tests even though nothing behaves differently, and the suites have grown long and slow to read. Trim them so they cover behaviour and the few strings that carry real meaning, not incidental phrasing.

In the ticket list tests, the TicketStatus test feeds ticketStatusText five tickets and expects exact phrases: an empty string, "paid", two sentences about exchanging a credit, and "not a valid ticket". That is display prose. The selection and payment tests around it already check what the list shows and what payment does to balances and files. I could loosen the status checks to substring matches, but that still ties the test to wording, so I'd rather drop the test. One thing is lost: the invalid-ticket case is probably not exercised anywhere else, and I'll accept that. Whether ticketStatusText itself still has callers still needs a look. I'll also remove the two stray blank lines before closing braces in the listing and selection tests.

The other suites get the same treatment. The price explanation test keeps only the final cost line for the exchange ticket ("less the credit's $1 = $0") and the "This text is not a ticket" prefix, because those carry the numbers. The instruction table and the win-cell tooltip explanation tests go, and with them the now-unused algorithm include. Two redundant combination-line cases go too. The pool-file test collapses its per-post loop into size checks (8, 8, 8, 28, 56, 336, 1680) plus a few anchor lines such as wins[7] being "22,8,…" and the show ticket numbered 24. What should stay pinned is counts, ticket numbering and money.